Today an update switches `current`, the version that starts at login, to the new version as soon as it installs, before that version has shown that it runs. If the old copy is killed during the switch, for example by a shutdown, the next login can start a version that never worked. `current` should move to the new version only after that copy has started and stayed up for the settle time. If that move fails, the player should get a clear log line.

The install moves `current` to the new version right away. The new copy then starts through `<root>/current/bin/quobe`. The old copy watches for the start sign and rolls `current` back if the new copy fails. That roll-back depends on the old copy surviving, so a shutdown in the middle leaves `current` pointing at an untested version. I'll have the install leave `current` alone and start the new copy by its own version path. The new copy's side will sleep the settle time on the injected clock and call `switch_current(place.root, place.version)` through `run_blocking`, since that is file work. Only after that does it send the start sign. Putting the switch in the new copy means a copy that took over from an old copy that was ended still switches.

If `place` is an error or the switch fails, I log the version and the error. The log also says what the next start runs, read from `current_version`, with a fallback wording when that can't be read. The sign is still given, because the tracker does run. Other parts need work too: `TakeOver` and its comments, main's wiring through `install_place()`, and the roll-back, which must undo a switch the new copy made before it died. Tests should pin that install leaves `current` unchanged and that a roll-back removes the new version whether it switched or not.